On the board window, the narrow "Um" in the coloured "SpEcTrUmIx" title does not fit its 23-pixel box at the 27-point bold dialog font, so part of it is cut off. The title pictures should be drawn sharply for the screen the board actually shows on, and they and the colour painters should carry readable names for assistive tools. The board should also never shrink below the client area that its designed outer size leaves inside the window frame. The tests should pin all of this down.

Today CreateTitle gives every title pair the same dialogs::DialogFont(27, true), whatever the pair's box width. Wide pairs fit, but "Um" sits in a 23-pixel box at QRect(414, 10, 23, 32) and its advance is wider than that, so the label clips it. I do not want to widen the box, because the title layout is designed pixel by pixel. Instead I narrow the font with stretch, one step at a time from 99 down to a floor of 40, until horizontalAdvance fits part.width. That is the same approach the decision dialog uses to tighten a long line. Pairs that already fit never enter the loop. The test checks that TitleLabel[4] keeps its geometry and that every pair from 1 to 5 has an advance no larger than its width.

For the minimum size, showEvent currently only schedules FitFrameToDesignedSize, and that returns early while no frame is known. Some window managers frame the window only after it is shown. So I also retry on moveEvent and resizeEvent until m_frameFitted is set. Before any frame is known, the full kOuterWidth by kOuterHeight stands in as the minimum. Once the frame is known, the minimum becomes the outer size less the frame. The test asserts that minimumWidth is at least 652 minus the frame width, and that minimumHeight is positive.

The title pictures are probably handled in the artwork code, which I still need to look at. The test casts ColorAllVertices to artwork::TPicture. It checks that drawnRatio equals the board's devicePixelRatioF, that the pixmap's device-independent size is 300 by 37, and that the accessible names are "Color All Vertices", "Blue" and "Purple".